The layout guards read the loaded layout and its path from the process-wide application state. This ties every button handler to that global. The guards should check the layout pair that the startup dialog itself holds. Then the handlers can own and pass their own state, and the guards can be tested without the global.

Today CheckLayoutPair returns 1 when Globals().LayoutPath is non-empty. Otherwise it shows "Anlage nicht OK\n" and returns 0. CheckLoadedLayout also requires Globals().Layout.loaded. The removal, list and start handlers call these guards and then reach into Globals() themselves. I am moving those handlers onto the dialog's own pair_, a LoadedPair with layout, layoutPath and settings. If the guards kept reading the global, the guard and the action could look at different state. So both guards take a const LoadedPair& and test pair.layoutPath and pair.layout.loaded. CheckInstallation stays parameterless, because it concerns the host directory and not the pair.

I fold the duplicated message into one helper. The header includes app/loaded_pair.h, and the guards' source stops including app_state.h. Its comments describe the meaning of each check rather than quoting the German text. Every caller has to pass pair_, pair or *pair. Whether any other caller of these guards still exists needs a look.

A test should pin down three cases. An empty path returns 0 and shows the message, even when a layout is loaded, which is the wrong-extension case. A non-empty path with loaded 0 passes CheckLayoutPair but fails CheckLoadedLayout. A path plus a loaded layout returns 1 from both.